The worker pool runs badly when it has more threads than the machine has cores. Every waiting thread, whether it is the caller, an idle worker, or a thread waiting on another's progress inside a job, spins before it sleeps. With too few cores, that spinning takes the core from the very thread being waited on. A job that uses fewer workers than the pool holds also still waits on every worker, including those with nothing to do. Oversubscribed runs and small jobs should not pay for threads that do no work.

Today the pool publishes a job by bumping `generation_`, with `n_`, `fn_` and `ctx_` stored beside it. It sets `remaining_` to `size_ - 1`, so every worker wakes for every job. Workers with `w >= n_` skip the function but still decrement `remaining_`, and the caller waits for all of them. All waiting is the same everywhere. The caller and `Progress::wait_for` do up to `WAIT_SPINS` rounds of `cpu_relax` and then sleep. An idle worker spins for `IDLE_SPIN` and then sleeps on the condition variable. None of this looks at how many cores there are.

That is the cause of the slowdown when oversubscribed. If threads outnumber cores, the thread holding a core and spinning on a counter is probably the one keeping the producer of that counter off the CPU. The spinning lasts its full budget before it gives way. I will decide once, in the constructor, whether spinning pays: only when `hardware_concurrency()` reports at least as many cores as threads, or reports zero, which means unknown. The result goes in a `spin_` member. Because `Progress::wait_for` has no pool pointer, I also store the chosen spin count in a global that it reads. Between spinning and sleeping I add a short run of `std::this_thread::yield()` calls. When oversubscribed, a yield is often exactly what lets the awaited thread finish, and it costs far less than a futex sleep and wake. The caller and `wait_for` can share one small helper for this. I am also halving `WAIT_SPINS`, since the yields now cover part of the gap that the longer spin covered before.

For the idle workers I considered keeping `generation_` and only skipping the spin. But the "every worker joins every job" cost is a separate problem. I want the caller to wait only for the `n - 1` workers that actually run. Then a worker that is left out must not decrement `remaining_`. It also must not read `fn_`, `ctx_` or `n_`, because the caller no longer waits for it and may overwrite them for the next job. So the worker count has to arrive in the same atomic word as the job number. I pack them into a 64-bit `job_`, with the number in the high half and `n` in the low half. A worker compares the whole word against what it has seen and reads its membership from the low half alone. Shutdown adds one step to the high half, so the word changes while `n` stays the same. `stop_` is checked before the membership test, so a left-out worker still exits.

On edge cases: a left-out worker may lag and then see only the latest word, skipping jobs in between. That is fine, because any job it belonged to had to wait for it before the next one was published. The seq_cst store of `job_` paired with the `sleepers_` load keeps the wakeup protocol the pool already relies on. A store rather than a fetch_add is fine because only the caller writes `job_` while workers run.

Elsewhere, the row-interleave factor in the kernel code drops from 4 to 2, with a written-out two-row path. That change is related tuning, not needed for correctness here.

A test should run the pool with more threads than cores and check that jobs finish with correct results. It should run many jobs back to back with varying `n`, including `n` of 1 and `n` below the pool size, to show that left-out workers neither block the caller nor run stale work. It should also cover shutdown while workers sleep and while they yield.